Several test files each keep a private copy of the temporary-directory template helper and of the poll-until-true wait loop, and the copies have drifted apart in timeouts and deadline handling. The tests should share one definition so they behave consistently and are maintained in one place.

In this file, TempRoot reads RUVO_TEST_TMP. If it is empty, it returns QDir::tempPath() plus "/ruvo-text-job-files-XXXXXX". Otherwise it creates that root with mkpath and returns root plus "/text-job-files-XXXXXX". Three other suites repeat the same pattern with their own names. They also copy PumpUntil or WaitUntil, but with different default limits (60s, 30s, 20s, 10s) and sleeps (50ms, 5ms, 2ms). Some of those copies return a final cond() at the deadline and others return false. Those are the kind of silent differences I want gone.

I'll put a single TempDirTemplate(name) in the shared test support header, tests/support/Wait.h. Each file then only supplies its name, here "text-job-files". Call sites keep working unchanged, so I keep a one-line TempRoot wrapper rather than editing every caller. The shared helper has to reproduce both branches exactly: the "ruvo-" prefix under the system temp path, the unprefixed name under RUVO_TEST_TMP, and creating that root. The wait helpers in the other files switch to using-declarations. A check on both template shapes, with and without the variable set, would lock this in.